When tevrol cannot create or write an output file, the failure is reported in the same way as any other fatal error. The process also ends without removing the temporary files of outputs it never completed. The wanted behaviour is that this error always appears on standard error, because standard output holds the report and may itself be the broken output. It should still end with status 13. Whenever the run ends, no half-written temporaries should be left behind.

Right now fatalError prints its message and ends through finishRun with kFatalStatus. finishRun flushes standard output, turns the status into 13 if that output could not be written, and calls exitHook or exits. Nothing there cleans up outputs still under their temporary names. A run can therefore leave stray files around, whether it ended through a fatal error, a harness exit, or even status zero. I am adding a separate outputError. It writes "tevrol: " plus the message to stderr, because a report sent to stdout might be exactly the output that failed. It then calls finishRun(kFatalStatus). I am not bending fatalError to do this, since that would change where all other fatal errors are reported.

The cleanup call, removeTemporaryFiles from base/temporary_files.h, goes at the top of finishRun. That way every exit path runs it before the hook or the exit, not only the error paths. Call sites that handle output failures probably need to switch to outputError. Tests should check three things. An output write failure prints to stderr with status 13. Temporaries are gone after both a failed run and a normal run. With exitHook installed, the cleanup still happens before the hook fires.